Two local names in the parade state code are hard to read. In the picture-drawing routine, the randomly chosen pool slot is held in a bare single-letter variable. In the placement routine, the magnitude of the horizontal step is called a "stride", which suggests memory layout rather than movement. Rename both so their purpose is obvious, with no change in behaviour.

DrawPictureId picks a random slot below nPoolIndex, or 0 when nPoolIndex is not positive. It takes the id from that slot, moves pool[nPoolIndex] into the slot, parks the drawn id at nPoolIndex, and then decrements nPoolIndex when it is positive. The slot index lives in a variable called k, which says nothing about what it is, so I'm renaming it nEntry. In Place, the absolute value of ptStep.x is stored as nStride and used to size rcErase. Below the picture's left edge when moving right, and past its right edge when moving left. "Stride" is misleading next to bitmap code, where it usually means row pitch. nStepWidth says directly that it is how far one step moves horizontally.

This is a pure rename of function locals, so nothing outside these two functions references the names and no other code has to change. The ternary, the swap order and the SetRect arguments all stay exactly as they are. That includes the edge case where nPoolIndex is 0 and slot 0 swaps with itself. Existing behaviour is the only thing a test would need to confirm. The same pool ordering for a fixed rand seed, and the same rcErase for positive and negative ptStep.x, are enough.